Some fixed-size windows, such as the transit scan window and the About box, are narrower than their frame needs to show the whole title. At larger desktop fonts the title gets cut off. Each window should be wide enough for its full title to show, with its controls staying centred.

Today the text-fit helpers only grow controls to fit their own text (TextBoxNeeded, FitTextBoxes, GrowToText). Nothing looks at the window title. A window of fixed size keeps its design width, and the frame's icon and buttons take space beside the title, so a long title at a big font gets truncated. I can't measure the window manager's own title font. So I'll estimate on the safe side: the title's width in the bold desktop font, plus a line's height of margin on each side, plus about 100 pixels for the icon and three buttons. I'll expose that width as TitleWidthNeeded so tests can check against it. A separate FitTitle widens a fixed-size window by the shortfall and does nothing when the window is already wide enough.

The extra width shouldn't all go to the right edge. So FitTitle shifts each child widget that is not a window right by half the extra, which keeps the controls in the middle. It has to run after FitTextBoxes, because that can change the width. frmScan and wAbout call it that way. The list window can't just shift its children, because the headings have to stay over the table columns. That window needs its own widening, where the list takes the extra width, and its heading test should check each heading's middle against the column positions rather than the design's centres. Tests should assert that width is at least TitleWidthNeeded across 9, 11 and 14-point desktop fonts, and that the design size remains the minimum.